The script runtime calls the sized form of global operator delete directly in its growable array and AST memory code. On toolchains where sized deallocation is unavailable or disabled, this probably fails to build or link. It should build everywhere, keeping sized frees where they are supported.

Right now the growable array template releases its buffer with `::operator delete(ptr, size_t(cap) * sizeof(T))` in three places: after the grow path, after reallocation, and in teardown. `AstMemory::Delete` does the same when no pool takes the block. All of these depend on the compiler offering the sized overload. Some configurations don't. Clang without sized deallocation enabled is one likely case, and older platform runtimes are probably another. I could switch every call to the unsized delete, but that throws away the size hint that allocators can use. Adding a compiler flag is not portable. So I will put a small wrapper in a shared header. It uses the sized form when the feature macro reports it, and otherwise falls back to plain `::operator delete`. Both paths stay valid for memory from `::operator new(size)`.

The size passed must still match the allocation exactly. That means FCap must stay the capacity that was allocated, and the `if (FCap)` guard stays in place. Other files that call sized delete directly still need a look. A test should grow, reallocate and destroy arrays, including ones that were never allocated, and should send large nodes through the AST fallback path. It should then build and run under both settings with a memory checker.